The calendar exported from the events list has two gaps. It carries no reminders, so users who import it get no alert before a transit or occultation. Worse, a transit or occultation that cannot be seen from the chosen place looks exactly like one that can. The export should include a reminder, with a lead time the user picks or none at all. It should also mark, in the event's title, any transit or occultation that cannot be watched from the place, and give the reason.

Today `ModelloEventi::Calendario` takes only the moment of writing and the optional rows. It builds ordinary events through `cli::VociAlmanacco`. It appends occultations itself, from contact I to IV, working from raw `cielo::Occultazione` pointers. Because it holds those pointers and not the `Voce` rows, it has lost each row's `osservabile` and `motivo`, so the title cannot say that the event is unwatchable or why. I will keep pointers to the `Voce` instead, and look the occultation up by `indice` when I need it. For other events, I will collect a title suffix per event in the same order. After `VociAlmanacco` returns, I will append each suffix to the matching `sommario`. That relies on one output entry per input event, in order, so I guard with both sizes. The suffix applies only to transits and occultations that are not observable. Other kinds keep their titles.

The reminder becomes an optional minutes argument, defaulting to none so that existing callers still compile. It is presumably passed down to the ICS writer, which still needs a look. The list gets a `promemoria_` combo box, exposed through `Promemoria()`, and `EsportaEventi` has to pass it along. A test should pin down several things: the 30-minute default gives one `VALARM` with `TRIGGER:-PT30M` per event, choosing 1440 changes the trigger, choosing none drops `VALARM` entirely, and the New York 2032 transit title carries "non osservabile dal luogo: Sole sotto l'orizzonte".